The HTS label builder can only describe a single syllable: it always labels the word as accent type 1, and its working arrays are sized for one mora's phonemes. To synthesize a whole string of kana as one accent phrase, it has to take a longer phoneme sequence and an accent type, including flat type 0, and label it the way Open JTalk would. The labels choose the voice's models, so every existing syllable's labels must stay exactly as they are now. Otherwise the recordings change.

Today hts_labels takes a phoneme list and its count and writes one label line per phoneme, plus the silences at each end. It first maps each phoneme to its mora: a mora closes on a vowel or N. It then pads the sequence with "xx" and "sil" and formats each line. The accent is hard-wired as type 1. The first silence's G field reads moras_1 and the last silence's E field reads moras_1. Each inner phoneme's F field reads moras_1, and its A field opens with mora - 1, the distance from the accent nucleus. The arrays mora_of and seq are sized by hts_max_phonemes, which is enough for one syllable but not for a string.

Strings need two things. The sequence can be many morae long, so both local arrays should be sized by the phrase bound, hts_max_phrase_phonemes (probably defined beside hts_max_phonemes). And the accent type has to come from the caller. I'll add an int accent parameter before the output lines. The hts_state background keeps a phrase_lines buffer of hts_max_phrase_phonemes + 2 lines for the strings' labels.

The accent type and the nucleus position are not the same thing. Open JTalk marks a flat phrase (type 0) with its nucleus at the last mora. So I compute nucleus as moras when accent is 0, and as accent otherwise. The nucleus goes into the A field's first number, mora - nucleus. The accent itself is written into the F, G and E fields through the same value. That matches what Open JTalk traces for type 0: the phrase a k a N has three morae and shows F:3_3 and G:3_3. I would rather use one derived value than carry type and position separately through the three formats. The I and K fields stay as they are, because a string is still one accent phrase in one breath group. The comment that called these lines "accent type 1" goes; the note about C:09 marking an unknown katakana word stays.

The important edge case is accent 1. Then nucleus is 1, and every field comes out exactly as the fixed text did before: mora - 1, moras_1, and the same E and G fields. So hts_label_mora passes 1 and the syllable labels don't move. I won't validate an accent larger than the mora count here. Callers are expected to pass 0 or a mora number within the phrase, and the strings' caller still needs a look to confirm it does. The return value is still the number of lines, count + 2, so the caller's line array must hold that many.

Other callers must follow: every call to hts_labels gains the argument. That means hts_label_mora here, the existing tests LabelsOfKa and LabelsCountTheMorae (passing 1), and whatever new code labels a string (passing its accent, 0 for a flat phrase).

Tests should pin two things. First, a flat phrase such as a k a N with accent 0. Its six lines should begin as Open JTalk's do, with A fields -2+1+3, -1+2+2, -1+2+2 and 0+3+1. Its inner lines should carry F:3_3#0_xx@1_1|1_3, the opening silence G:3_3%0_xx_xx, and the closing silence E:3_3!0_xx-xx. Second, since the labels pick the models, a digest over the labels of every syllable in the table should catch any change to them, alongside a count of the lines seen. If that digest moves, the one-syllable tests may show which label changed.